When a saved task is added to the chart in place rather than by a full rebuild, the check for whether a written record already has a bar is made against a lookup copied from the chart's bar links at the start. The same copy is later used to find the bar of the record that now comes before the new one. If the chart's links change in between, or two bars carry the same key, the in-place path can act on stale or wrong bars. The in-place add should always judge against what the chart shows at that moment, and should fall back to a full build whenever it cannot be sure.

At the start, AddSavedTaskInPlace builds an unordered_map from ChartsId to bar out of chart.BarLinks. Inside the loop over the written records, it returns false as soon as a record's key is found in that map. After the sort and cursor work, it uses the same map to find previousBar for previousKey. The map is a snapshot, and emplace keeps only the first bar for a key. So a later duplicate is dropped, and nothing after the start ever reads chart.BarLinks again. The comment on the loop also says the other written records stay off the chart as they were, which is only true if nothing on the chart shows them now.

I want to drop the snapshot and read chart.BarLinks where each answer is needed. In the loop I only gather the written keys. Once the loop has confirmed there is exactly one shown record to add (added is not zero), I scan BarLinks and refuse if any bar's ChartsId is among the written keys. For the previous record I scan BarLinks again and take the bar whose ChartsId matches previousKey. A map rebuilt later would work too, but these sets are small, so linear scans are simpler. They also avoid holding pointers across the sort and table calls. The existing exits should keep their meaning: a goTo that throws still returns false, and a second shown record still ends the in-place path. The key check now runs after the added == 0 exit, but either way the result is false. With duplicate keys, the scan now takes the last matching bar instead of the first, and I should probably confirm that is harmless or cannot happen.

Tests should cover writes that mix an add with removing or moving a shown record. In those cases the in-place result has to match what a whole rebuild would show. When any written key already has a bar on the chart, the code must decline and leave the work to the full build.